Both the CLI history and card commands copy the same check that the three weekly cache files exist, and that duplicated logic reaches into app-layer headers. The wanted outcome: store-level code can ask whether a stored week is present without depending on the app layer. Both commands should then share one way of opening a stored week.

Today the cache-files header includes the folders and host headers from the app directory. The CLI commands loop over kCache1, kCache2 and kCache3 with std::filesystem::exists and print which file is missing. FileExists is declared in the start-up header, which leaves store code with no lightweight way to test a path. I'm moving folders and host under base, with FileExists made inline next to Folders and its non-throwing error_code form kept. Then the store can answer the question itself through a WeeklyFilesPresent(folders) declared beside LoadRaceCache and ClearRaceCache. Keeping the check beside the loader, and not in the CLI, lets every caller share it.

This is only a yes or no answer, so a caller that wants to name the missing file has to look for it itself. Every include of the app folders and host headers needs updating, and the old FileExists declaration must go so it isn't declared twice. A test should check that removing any one of the three files gives false and that having all three gives true.